The F1 manual lookup ignores the language of the window. An English window opens the Japanese manual even when an English one is installed, and nothing tells the user which manual F1 will open or where it is. Each window should open the manual for its own language. An English window should prefer an English manual and fall back to the usual one. A Japanese window should never pick up the English manual. The About text should also end with a line naming the manual F1 opens, and leave that line out when there is none.

Right now FindHelpFiles takes only the standard-file locations. It returns the first of tavrin.chm, tavrin.hlp and tavrin.htm as help. If none of those exists, it returns tavrin.txt as text. It has no idea which language the caller's window uses, so every window ends up with the same file. AboutText takes only the version information, so the dialog cannot say anything about the manual.

I'll pass the window's language into FindHelpFiles. For "en", an English manual named tavrin_en.htm is checked first. It wins even over a tavrin.chm in the same place, because a matching language matters more than format. If it is missing, the search falls back to the existing order, so an English window with only tavrin.htm still gets tavrin.htm. For "ja", tavrin_en.htm is never a candidate. A directory holding only the English file gives no help and no text, since the English manual is not the Japanese text fallback either. When both tavrin.htm and tavrin_en.htm exist, a Japanese window keeps tavrin.htm.

I prefer a language parameter over a second lookup function per language. It keeps one ordering rule and lets each window call the same entry point. Every caller of FindHelpFiles needs a look so it passes its window's language, probably from the same setting that picks the UI strings. AboutText gets an optional manual path. When the path is non-empty, the text ends with "マニュアル (F1): " followed by the path. When it is empty, no マニュアル line appears at all. Calling it with only the version must keep working, since the existing check starts from "Tavrin バージョン 1.2.3" followed by a blank line. The About caller should pass whatever FindHelpFiles returned as help for that window.

The tests give each case a language that defaults to "ja", so the existing cases keep their meaning. The new cases cover four situations: ja with both htm files, en preferring tavrin_en.htm over chm, en falling back to tavrin.htm, and ja ignoring a lone tavrin_en.htm. The cleanup loop must also remove tavrin_en.htm between cases. For About, one test checks that there is no マニュアル line without a manual. Another checks that the exact final line appears when a path is given.